The layout editor tests read and write the game's real saved-design bank and its design count file. Each run of the furnish-and-save test adds another design to the player's list. The damaged-designs test writes a huge bogus count into the real count file and leaves it there. The results also depend on whatever designs happen to exist already.

Each test should work on its own throwaway saved designs, starting from an empty bank. Shipped behaviour must stay the same when nothing else is given: the editor still uses the game's own designs. The damaged-design case should be exercised with a design that is actually broken.

Today `LayoutEditor::open()` always builds its `SavedLayouts` from `m_kernel.m_pDataBank`, asking for `SAVED_LAYOUT_BANK`. The fixture in this test file derives from `::testing::Test`. It calls `readLayoutCount` and `writeLayoutCount` without a path, so they probably use the default count file. Every test therefore shares the one real bank with the rest of the program.

The save test only works relative to `nSavedBefore` and leaves a new design behind on each run. `DamagedSavedDesignsAreToldAndThePanelStaysUsable` writes `0xFFFFFFF0u` into the real count file. It then compares the load panel's item count to whatever `GetEntryCount` reports. It fakes an unreadable design by forcing `m_nSelected` to `0xFFFFFF00u`, which really tests an out-of-range index, not bad bytes.

I want the editor to accept a designs object from outside. I'll add `useDesigns`, which stores the object in `m_pDesigns`. `open()` will build the default from the data bank only when `m_pDesigns` is still null, so the game's path stays exactly as it is. I could instead swap the kernel's data bank for a temporary one. But `uiKernel()` is shared across the tests, and replacing a kernel member to redirect one bank is more intrusive than handing the editor what it needs.

The other design-panel test already builds a bank in a temp directory by writing magic header bytes by hand. I'll move that into shared helpers in `saved_designs.h`: `writeEmptyDesignBank(dir)` and `openDesignsIn(dir)`, the second returning a `unique_ptr<SavedLayouts>` or null. The panel test then drops its inline file writing and its `fstream`, `IDBBank.h` and `bank_files.h` includes.

The fixture here becomes a `TempFolderTest`. `SetUp` calls the base first, then writes an empty bank into `m_dir`. `TearDown` releases the sprites before the base tears the folder down. A small `openEditor` helper opens the designs and injects them. It returns false if they cannot be opened, so every `ASSERT_TRUE(editor.open())` becomes `ASSERT_TRUE(openEditor(editor))`.

`countFile()` returns `path("count.stm")`. It has to match the file the helper hands to `SavedLayouts`, as the old panel test did, and I need to confirm that in `openDesignsIn`. The save test then reads that count explicitly. `nSavedBefore` should now always start from zero, but I'll keep the relative check.

For the damaged case, I'll open `Bank30.dbt`/`Bank30.db` in the temp folder with `openBankFiles`. I'll add one seven-byte entry that no layout reader accepts, expect `K_OK`, and release the bank before the editor opens it again. The count file still claims far more designs than exist. The test should then pin down four things. Exactly one modal box appears for the bad count. The panel lists exactly one item, the bank's real entry. Clicking load on that listed, genuinely damaged design is reported. Cash and shelf count are left unchanged.

Since the panel now holds one item, the forced selection is no longer needed. The click at the panel's load control should select and try the real entry. I need to check that `refreshList` leaves the single item selectable by default.